The main window has no way to open a channel-roles view or a lift report. The statistics and sequencer windows can already be reached from it, but these two cannot. Users want buttons on the main window that open them. Those windows should also close along with the other analysis windows.

Today main builds the properties, about, analysis, notes and statistics windows. It hands them to the main form through a SideWindows aggregate, and the form reaches each one only through those pointers. To give the main form a roles view and a report, I make one ReportWindows object in main from the capture data and the main form. That object owns both views. I pass it as a new last member of SideWindows, so the existing aggregate initialisation keeps its order. I create it after the statistics window and before AttachSideWindows, because the form needs the pointer from the start.

The form then gets bRolesClick and bReportClick handlers and two buttons. Each handler guards against a null report pointer, the same way the other side windows are guarded. CloseAnalysisWindows should also close the report window. A test should check that both buttons open their windows, and that closing the analysis windows closes the report as well. Whether the roles window should close there too still needs a look.